Every graph-related header sits in one flat graph/ directory. Basic landscape types, reporting helpers, search algorithms, connectivity indices and the fast scenario engine all live together, so it is hard to see what depends on what. The code should be grouped by role, with includes that say where each piece belongs.

This file currently pulls algBFS, the CCP/H/LCP/NC index headers, indexTerms, landscape, marks and pvr_utilitats all from graph/. I am splitting that directory by role. The foundations (indexTerms, landscape, marks, progressMeter, workers) go to base/. pvr_utilitats becomes base/reports.h, since reporting is what it provides; it probably still defines the pvr namespace helpers like labelled_array. The index classes go to indices/. The traversals (algBFS, algDFS, algDIJKSTRA, algBRANDS, minValue, nodePriority) go to searches/. The scenario engine and its worker go to fast_scenarios/. I keep the includes sorted alphabetically by full path, so their order shifts here. I change no code, only paths.

Every includer of these headers needs the same update. That covers the indices, the searches, the scenario engine sources, analysis and app files, and the tests. Comments that cite graph/scenarioEngine.h or graph/scenarioSweep.h must point to the new location too. The build's include roots and source lists probably need a look as well. The real check is a clean full build and an unchanged test suite. It is also worth grepping for any remaining "graph/" includes.